When one folder fails to index, the catalogue run still carries on with in-order work for the folders after it: the enricher's finish step and handing records to the book. It also reports each folder in its own early step rather than at the folder's final turn. Once a folder fails, nothing after it should be processed, and the run should end with that folder's error. Output pages should still come out byte for byte as before, and the tests must keep proving that, including write-failure handling.

Today each catalogue sink takes a whole record through `Issue` and writes it straight away, and the run calls `TellFolder` in its own in-order stage right after indexing. The in-order enricher and book stages run for every folder whether or not an earlier one failed. I want output rendering in the existing parallel stage, where `Render(record, part)` fills one string per output, and only the final in-order turn writes that string with `Add`. That turn is also where `TellFolder` should run, so it can report or fail first. I'll keep the lowest failed folder index in an atomic, lowered with compare-exchange, so in-order stages can check `Failed(k)` and skip. Parallel stages can only look at their own job's error, because an earlier folder may not have finished yet.

With `Issue` gone from the sink, the search page tests can no longer call `sink->Issue(...)`. I won't put a convenience wrapper back into the interface. Tests will use a small shared `SinkFeeder` in `test_util.h` that renders and then adds, so they exercise the same two calls the run makes. `RecordingSink` moves to `test_util.h` too and now takes the `ByteSink`, and its callers need updating. The two command-line programs that feed pages by hand also switch to render-then-add.

In these tests the important things to keep are that one folder still causes exactly one write and contains its file name. For every `fail_after` value, the failure must still surface as code 101 with path "page.html", whether it happens at Begin, the folder's Add, or Finish.